The RITEQ v2 export re-reads Employee.txt and employee_mapping.txt for every export slot it prepares, and the archive path does the same. A site can list tens of thousands of employees, and a download saves its clockings part by part, so the same two files are parsed again and again even though they have not changed. The export should keep using the employee table it already loaded, and read the files again only when either one has actually changed or been replaced on disk.

Today prepareSlotContext, for any format with needsEmployees, calls a local loadEmployees. That runs settings::blnGetEmployeeFile and then blnGetRiteqEmployeeMappingDetails into app.EmployeeTable. It then builds an EmployeeCardIndex that the caller owns, and ExportRun::writeSlot and ArchiveRun::archiveSlot each declare one on the stack. So every slot pays a full parse of both files plus a fresh hash of folded cards. For a large Employee.txt read once per downloaded part, that cost repeats for no reason.

I want a persistent copy in AppContext, RiteqEmployees, of type model::MappedEmployees, holding the mapped employees and their card index. To make that possible I move EmployeeCardIndex into the model layer. I then declare loadMappedEmployees(app, failure) here, returning a const pointer to the index, or null with the same failure convention as before: empty when Employee.txt itself was missing. Reuse has to be decided by file identity, meaning size, times to the nanosecond and identity, not by a timer or a manual invalidate. An edit or a replacement that keeps the same size must still be noticed. The callers drop their stack index, and prepareSlotContext just stores the returned pointer in LayoutContext::employees. The pointer now points into app state rather than a local, so it must stay valid for the whole slot.

Tests that used exporting::EmployeeCardIndex need the model namespace. New tests should pin down several things: a second call with untouched files reads neither file; touching or replacing either file forces a reload; a missing file returns null with the right failure text; and lookups by card stay first-in-table-order and case-insensitive.